The download window's retries label has no test for the case the README uses as its demonstration. In that case the logger is read by address and the single 0D request, for the first page that page 8 is checked against, comes back damaged once. The test table should include this case, so that the label is pinned to "1 retries" and the README example stays true.

FailedExchangesAreCountedOnTheRetriesLabel runs each row of a small table. A row sets readsByAddress_, connects with a fault string, runs the dialog, and checks three things: the chosen way, the labels collected in retries, and the history count and records. There are two rows today, both with three damaged reads, so the expected label is written in as "3 retries". The README's own case is read by address with one damaged read of the 0D request, and nothing checks it. I want it covered, because it walks a different path from the others: a single failure on the one page fetched with 0D while reading by address.

I'm giving Row a retries field that defaults to "3 retries". That leaves the existing rows untouched, and the new row can override it. The new row is Row{"badcrc@0D#1", true, Way::Address, "1 retries"}. I'm not moving it into its own test, because connect, run and the record checks are the same, and a table row keeps them shared. The assertion will compare retries against a vector holding only row.retries. That means the label must change exactly once, and the single damaged 0D read must not push the download off the Address way. The expectations on the history count and the logger records still apply to the new row.